A time sheet runs its full quiet calculation every time it is shown: when it is loaded, when its tab is selected, when it is sized in the window and when the program's options are refreshed. Each pass recalculates every row and resizes the rows again, even if nothing has changed, so opening a large sheet does the same work several times. The quiet run should happen again only when a cell, a row, the project's frames, work days or tasks, or the locale's formats have changed. The totals shown must still never come from cells or settings that are gone.

Today CalculateData_NoErrors_NoFixTimes_NoExplicitUserCall does the whole job on every call. Nothing on TTimeSheetCore records that the computed cells and totals already match their inputs. Every show path that wants up-to-date totals therefore pays for a full run. ApplyProjectColumns also calls VRX_ResizeRows(-1) straight away, even when the grid is not yet visible. At start-up the same rows are probably measured more than once.

I can think of two fixes. One is a dirty flag that every writer sets. That is fragile, because the inputs change through many routes: cell edits, row insert, delete and move, SetRowCount, and direct edits of the project's lists such as WorkDayTimeZones().Clear() or Tasks().Clear(). Each of those would need a hook. Instead, when a quiet run ends I record a snapshot of what it read and compare it with the current state before the next run. The snapshot holds the grid's CellsGeneration, the frames, day options and tasks as string arrays, and the format settings. For the formats I compare only the fields the sheet's texts depend on: date and time formats, separators, AM/PM strings, month names and the two-digit year window. A locale change therefore counts, and unrelated settings do not. CalculationStarted drops the snapshot and counts the run. An explicit run therefore always leaves the state unknown, and the next quiet call does its own run.

The snapshot must be taken after the run, not before. The quiet run itself adds the sheet's tasks back to the project list. A snapshot taken at the start would never match, so the run would always repeat. A second problem is VRX_UpdateColCaptionsToCells: it rewrites every caption cell, which would move the cells generation with no real change. It should write only the captions that differ. The row resizing in ApplyProjectColumns moves to VRX_ResizeRowsWhenShown so it happens once the grid is visible. A program-level test should check that start-up with the last project calculates once and sizes rows and columns once.

Several edge cases need care. A row moved or inserted leaves the totals unchanged but must still count as a change, because computed cells sit on those rows. Switching to German formats makes the stored US texts unreadable, so the run must happen and the totals drop to zero instead of keeping the stale ones. Changing the work days leaves these totals as they are, but it is still an input, so it must trigger a run.

The test should cover these as a table, resetting the US formats, frames, work days and two rows before each case. After a baseline run, it first checks that a second quiet call does not increase CalculationsRun. Then it applies each change, and the next quiet call must add exactly the expected number of runs: zero for no change, one for each real change, and two for an explicit run. It must also check the expected hours and money totals, and that the project keeps its two tasks.